The media test suites carry their own private copies of helpers that the shared test support code already provides or could provide: building a raw video format, finding a parameter in a web, connecting the first free output. The suites are also split into many small cases that each repeat the same setup. This duplication drifts over time and makes the suites slower to read and maintain. The wanted outcome is that each suite leans on the shared test helpers, related checks are folded into fewer, broader cases, and nothing the tests pin down today is lost.

The video output test defines its own `RawVideo(width, lines)`. It builds a `B_MEDIA_RAW_VIDEO` format from the wildcard, sets B_RGB32, the line width, the line count, and `bytes_per_row` as width times four. `Accept` uses it to fill in a 64 by 48 picture, and the first test also calls it again to hand `Connected` a format. Other suites already call `test_support::RawVideo(B_RGB32, …)` with a colour space and a size, so this local copy is redundant. I'll include the shared media nodes header and drop the local helper.

I can't be sure the shared helper fills in `bytes_per_row` the way the local one did. It may leave it as a wildcard or work it out in another way, and that still needs a look. So in `Accept` I'll set `bytes_per_row` to 64 * 4 myself after calling the shared helper. That keeps the format exactly as it was. Rather than build the format a second time for `Connected`, I'll run a `media_format` through `Accept`. Then the format that connects is, by construction, the one the accept callback agrees to, and the two can't drift apart.

The second test, on hooks for another source or with bad arguments, is short. It only needs the fixture's output, so I'll fold it into the end of the connection test under a comment, as the capture and test card suites are being consolidated too. The merged test gets a name that says both things: one connection at a time, with its own buffers, and only for its own source. The `media_format format` declared for `Connected` is then reused by the later `FormatProposal` and `FormatSuggestionRequested` calls, so the second declaration goes. One edge case comes from the merge. The refusal checks now run after the last `Prepare()` returned B_OK, so the output is in a prepared state and not fresh. The checks are about a wrong source id (5), a null format, and an audio type, and they should be refused in any connection state. Still, I want the expectations to hold exactly as before: `B_MEDIA_BAD_SOURCE`, `B_BAD_VALUE` and `B_MEDIA_BAD_FORMAT`. If the prepared state changed any of these, that would be a real finding, not something to paper over.

Along the way I'll reflow the `PrepareToConnect` call and the `FormatSuggestionRequested` expectation to match the formatting the other files are moving to. That is layout only and changes no behaviour.

As for what the test should pin down afterwards, it is everything it pinned before. Before a connection there is no group and no connection. A second prepare is refused with `B_MEDIA_ALREADY_CONNECTED`. `Connected` names the output "Video Output", starts sending and records the 1234 latency. Disconnecting clears the group and the latency and allows a fresh prepare. Then come the refusals for the foreign source and the bad arguments. The only deliberate difference is where the 64 by 48 RGB32 format comes from.